When someone deletes a Gantt activity, the confirmation only asks "delete this activity?". It does not say that the activities which follow it will lose their link. The question should say how many activities follow and name them, so the user knows what the deletion breaks before agreeing.

Today delGanttExecute shows the plain lng("edgDeleteActivity") question and then calls DeleteActivity. Its header comment says the successors lose their link, but the user never learns which ones. I want two helpers in the GanttEdit header. Successors reads the names of the activities whose IDLINKED is this activity, skips the activity itself, and orders them by DATEINI and then NAME. DeleteQuestion builds the text from the base question and a translatable followers text with %1 for the count and %2 for the names.

I keep DeleteQuestion apart from the database, as a pure function, so a test can check it without SQLite. With no successors it returns the question unchanged. It names at most eight, quoted, then adds "…", while %1 still gives the full count. A test should cover these cases, plus Successors returning nothing for an id of zero or below. A new language key, edgDeleteActivityFollowers, also needs adding.